The Edit menu offers only Copy, so a change made through a menu dialog cannot be taken back. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) above Copy in the Edit menu. Each change to the document should become one step, and the pair should be greyed out while there is nothing to undo or redo.

The menu-building test walks every item of every menu definition. It checks the item's text and shortcut against its command text, and expects every item to be enabled except EditCopy, which needs a table on screen, while the strip figure is shown at start. Once the Edit menu gains EditUndo and EditRedo, that expectation becomes wrong. A freshly opened document has no history, so both start disabled, and the enabled check has to exclude them too. I update the comment to say that nothing is to be undone yet.

Other tests have to follow. The modified-mark cases should tell a change to the document's content, which is one undo step, apart from a change that only touches the decimals of the results listing. The refresh tests need undo and redo cases that first run a command. Tests that read state().tables now read state().document.cells(). A test should pin that the menu starts with Undo and Redo disabled and their shortcuts shown as defined.